The folders test builds its own scratch folder that the ordinary test user can reach. When the test runs as root, this means falling back to /tmp if a folder above the temporary folder is closed to others, then opening the folder to others. The logic lives privately in this one test file. Other tests now need the same kind of folder, for example to check a save dialog's refusal of links the user may not reach. One shared way to get such a folder is wanted so the tests do not each keep a copy that can drift apart.

Right now the folders test keeps two private helpers. OthersCanPass walks up from a path's parent to "/", stat'ing each folder and requiring S_IXOTH. FolderForTheOrdinaryUser makes a QTemporaryDir. When running as root, and the default location sits under a folder others cannot pass (as mktemp's can be), it remakes the folder under /tmp with the pattern "basinscope-folders-test-XXXXXX". It then chmods it to 0755, because QTemporaryDir makes it 0700, and removes it if the chmod fails. Callers check isValid afterwards.

The link-refusal work in the file dialogs code now tells apart a link whose target is missing and one the user may not reach (EACCES or EPERM). Testing that needs a root-run test to drop to the ordinary user inside a folder that user can walk into. Probably that is why I move the whole helper into the test support area, next to ordinary_user.h, as a function that takes a name prefix. Then each test names its own folders. Here I keep the local FolderForTheOrdinaryUser as a one-line wrapper passing "basinscope-folders-test", so its callers in this file do not change. The shared version has to keep the same behaviour: the /tmp fallback only when euid is 0, the 0755 chmod, and removal on failure so isValid stays the signal. I still need to check that the support library's build picks up the new source.

The folders tests should behave exactly as before, so they pin the move down. I also reflow the TMPDIR case table onto one line, which is formatting only. The test cases are unchanged.